The download subcommand is end-to-end tested only for a cut caused by the logger being unplugged. When the user presses Ctrl+C while records are still coming in, nothing pins down what follows. It should go the same way an unplug does, apart from the exit code and the wording. Every record that arrived whole stays, in order, in a data.partial.csv beside the named output, and no other file is left behind. The run exits with code 1. It prints exactly one line to stderr, starting "vexa: interrupted: " and then "N of 5000 records". This matters because a user who stops a long download should keep what they already have.

Today the end-to-end test runs vexa against a simulated logger holding 5000 records. It sets faults.hangupAfterBytes to 60000, which is some 2,600 records in counted from the greeting. It then checks four things: exit code 4, a lone data.partial.csv whose lines match the oracle's expected download up to the cut, a stderr that mentions both "N of 5000 records" and "unplugged", and exactly one newline on stderr. It only looks for substrings with find, so the line's wording and order are not pinned. It also covers only one way a download ends early.

The link code is being reworked so that every byte goes out through the session's requests. The download outcome now says an incomplete run may also have been interrupted, and RunUntil can keep going after a loss. So the Ctrl+C path is now real and needs the same guarantee as the unplug path. I want a single test over two cases, not two near-duplicate tests. The two cases differ only in how the cut happens, the exit code (4 against 1), and the opening of the message: "vexa: the logger on COM3 was unplugged: " against "vexa: interrupted: ". Everything else about the partial file is the same contract. Checking the message with rfind at position 0 against the prefix plus the count makes the test demand that the line starts with exactly that text, which is stricter than today's find.

For the interrupt to land mid-download, the run cannot go through the blocking Vexa helper. I start a Program and keep it, then signal it, then Wait for it. Unpaced, the simulator could send all 5000 records before any signal gets there, so the interrupt case turns on config.paced. At the line rate that is about ten seconds for the whole set. I leave hangupAfterBytes at -1 for that case. I wait until the command log holds "D" and sim->bytesSent() is past 12000, so records are clearly flowing and the partial file will hold more than 100 lines. Only then do I send SIGINT. The unplug case stays unpaced at 60000 bytes, as it is now.

Running both cases in one fixture means the second must start clean. Before each case I stop any running simulator and remove a leftover data.partial.csv. Otherwise FilesLeft would see the first case's file and pass for the wrong reason. SCOPED_TRACE on the expected message shows which case failed. The oracle's expected lines come from the config as it stands for that case, which should be fine, since pacing ought not to change the content.

The test should hold several things. The exit code is exact. Only the partial file is left. The file has more than 100 lines and fewer than the full expected count. Every line equals the expected one in order, so no record is cut short. The single stderr line starts with the case's prefix followed by the record count, which is the line count minus 2 for the header lines. Whether Signal and the commandLog and bytesSent accessors already exist on the test helpers still needs a look.